The history window forgets how I left it. When I choose the terminal screen instead of the history, hide some event categories, or turn on "changes only", all of it resets after a restart: the history view comes back with every category shown and all rows listed. I have to set the view and the filters up again each time. I want the chosen view, the category filter and the changes-only setting kept and restored at the next start. If any one saved value is missing or damaged, only that setting should fall back to its default, and the others should still come back.

Today HistoryViewCreate lays out the view and calls Show(window, true), so the history is always what appears first. The filter is whatever the history book already holds. Each filter command copies b.filter, flips a category or the changes-only flag (or builds a show-all filter with HistoryFilterAll), and then repeats three steps: HistoryBookSetFilter, SetMenuChecks and RefreshAll. IDM_VIEW_HISTORY and IDM_VIEW_SCREEN only switch the view. None of these paths writes anything down, so a restart loses all of it.

The project has a config value layer with ConfigGetInt, which takes a default and bounds, and ConfigSetInt, which takes a value and bounds. I'll store three integers under names of my own. The view is 0 for the history and 1 for the terminal screen. The categories are a bitmask where bit i means category i is shown. Changes-only is 0 or 1. One value per setting is what makes a damaged entry fall back alone. If I packed everything into one value, one bad read would reset all three settings. I expect the bounded read to return the default when a value is absent or out of range, with ALL_CATEGORIES as the category default and 0 for the others. Only the config header is included here, so that bounds check still needs a look to confirm it behaves that way.

Three filter commands now share the same steps, so I'll move those steps into one SetFilter helper that also saves the filter. Saving only in that helper means no command can change the filter without persisting it. The view commands write their own value right after switching. IDM_VIEW_HISTORY still goes through HistoryViewShow, as it does now.

At creation I have to set the book's filter from the saved values before Show and SetMenuChecks run. Otherwise the menu checks and the first fill would reflect whatever filter the book already had. The book probably lives for the whole process, so without this a filter from an earlier window in the same process would carry over. I'll restore it unconditionally, with the defaults when nothing is saved. This keeps first-run behaviour the same as today: the history shown, every category on, all rows.

The mask is only as good as HISTORY_CATEGORY_COUNT. If categories are added later, an old mask has the new bits cleared, so new categories would start hidden for anyone who saved a filter. That's acceptable for now, and the upper bound of ALL_CATEGORIES rejects masks with unknown bits set. SavedFilter starts from a default-constructed HistoryFilter and then sets every category and the changes-only flag explicitly, so no field is left to the constructor.

The test should use an in-memory config backend. It turns off one category, enables changes-only and switches to the screen, then checks the stored values: all bits except bit 1, changes-only 1, view 1. Next it resets the book's filter to everything, reopens the window, and checks that the menu checks and the visible pane match what was saved. Last, it damages one value, for example by storing it as text where a number is expected, reopens, and checks that only that setting returns to its default while the other two stay restored. Teardown has to clear the active config so the in-memory store doesn't leak into other tests.